When the MDI area's scroll bars are switched off after the user has scrolled, a subwindow maximised afterwards lands at the old scroll offset. Its left or top part is then cut off, and with no bars left there is no way to scroll back. A child maximised at that point should fill the area and show completely.

Today SetScrollBarPolicies only compares the area's horizontal and vertical policies with the requested one and calls setHorizontalScrollBarPolicy or setVerticalScrollBarPolicy when they differ. Turning the bars to ScrollBarAlwaysOff leaves the children at the positions the scrolling gave them. The area then appears to lose track of the offset, so a child maximised later is placed relative to that stale offset and part of it ends up off-screen. I fix this in the switch itself. When the new policy is ScrollBarAlwaysOff, I set each scroll bar's value back to 0 before changing the policy. I do it under a QSignalBlocker so that QMdiArea does not react to valueChanged and move the children a second time.

I still need to check that blocking the signal leaves the children where they should be. If the area only shifts children in response to that signal, they may stay at the scrolled positions, and the maximise path would have to correct them. A test should scroll a populated area, switch the policy to always off, maximise a subwindow, and assert that its geometry starts at the viewport origin.